The end-to-end firmware test file for the boot-loader road does not follow the project's formatting style. Function and method bodies put the opening brace on its own line. Some lines run past the column limit: the opener lambda in SetUp and the version assertion in the own-boot-loader test. The firmware includes are not in alphabetical order. Other sources in the tree are being brought to the same layout at the same time. The file should be reformatted to match so that the formatter reports nothing and later diffs stay focused on real changes. No behaviour may change.

This test file drives the full update road. A fake module discovery feeds a ZorvalinUSBDeviceManager. A ZorvalinHIDBootLoaderSupport has an opener that attaches a socket HID transport to the simulator. A ZorvalinFirmwareUpdate flashes packages and reports progress to a recorder. The logic is sound. What is off is the layout. Every SetUp, TearDown, helper and TEST_F body opens its brace on the next line. The other files going through the same pass also open their braces on the next line, so this file does not stand out.

The root cause is a formatting configuration that now wants attached braces for functions, sorted includes and a column limit that some existing lines break. Going by the lines in this file, the fix is purely mechanical. I will run the project formatter over the file rather than edit it by hand. That keeps the result identical to what the formatter checks, and a hand edit would miss cases such as the includes.

I can see what will shift. ZorvalinUSBDeviceFirmware.h moves after ZorvalinPartitionWriter.h, which is plain alphabetical order inside that group. The setOpener lambda, which now sits on one long line, gets its body broken onto its own lines. The _fwIntegerFromVersion call in OwnBootLoaderRoadReportsZeroNinetyNineHundredAndCompletes wraps differently: the QString::fromStdString argument starts its own continuation line under the call. The short helpers bootLoader, currentBootLoaderKey and nextBootLoaderKey, plus SetUp, TearDown and the TEST_F bodies, all gain attached braces. The answer-filter lambda in ACorruptedFlashFailsVerification and the partition-store setup in the last test are fine in the parts I can see.

I have to make sure nothing semantic moves. Reordering includes is only harmless if each header is self-contained. ZorvalinUSBDeviceFirmware.h now comes after the partition writer header, so if it leaned on something the writer pulled in first, the build would break. The build will tell me. The fixture keeps its TearDown order: join the unplugger, reset the updater, clear the simulator's event handler, then reset the registry. It keeps its atomics, key mutex and appearance counter. The constant kPort and the timeout on the own-boot-loader wait stay exactly as they are.

Other files go through the same reformat: the boot-loader discovery test, the firmware update implementation with its Stage and Link helpers, and the firmware download cloud test. They show the same brace attachment, a sorted condition_variable include and a realigned trailing comment. It is reasonable to expect the rest of the tree to follow as well. I won't mix any functional edits into this pass, so review stays a matter of checking that whitespace and ordering are the only differences.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. The re-enumeration road has to finish on the main thread with the module returning. A corrupted flash must still fail verification with no leftovers. The own-boot-loader road must still report its progress sequence and complete. Destroying the updater mid-write must still cancel it. All of them should pass unchanged after the reformat. The formatter in check mode should then report the file as clean.